When the MIDI recorder is started at a host time and then receives events stamped before that time, such as a program change or a controller sent just before the take begins, they should still end up in the saved file. They belong at the very start, in the order they happened, without moving anything recorded later. The recorder's own event list should keep their real, negative offsets. This must hold at 44.1 kHz as well as 48 kHz.

The recorder stores each event's time relative to the start it was given. So a program change at 9000 with a start of 10000 becomes negative, and so does a controller a whole second earlier. The file writer turns beat times into ticks and refuses the save with kAudio_ParamError when that conversion fails. A negative beat is probably one way to hit that, which would leave pre-start events either refusing the save or misplaced. I don't want to rewrite the recorded times, because getEvents should still report what really arrived. Instead, the save path should pin anything earlier than zero to tick 0 and keep the original order among those events. Events after the start must keep their ticks.

The test pins this down at both sample rates. It records a program change shortly before the start, then a controller one full second before it, then a note-on half a second in and a note-off one second in. At 120 bpm and 480 ticks per beat, midicsv should read the controller and the program change both at tick 0. The controller comes first because it happened earlier, even though it was recorded second. The note follows at 480 and 960. The front of getEvents is still minus one second's worth of samples.